The PerifDevicePort test that checks a regular file under /dev is not treated as a serial line leaves its temporary file in /dev/shm whenever an assertion stops the test early. The file should be removed every time the test ends, however it ends, so runs don't litter shared memory.

Right now RegularFileUnderDevIsNoSerialLine writes "/dev/shm/wstest-porta-<pid>" and calls std::filesystem::remove only as its last statement. Any ASSERT_* earlier in the body, or an exception thrown from TPerifDevice or the test helpers, skips that line and leaves the file behind. Only the EXPECT_* checks appear near the end, but part of the body before them is hidden, so I can't rule out a fatal assertion or a throw. The file name includes the pid, so files from failed runs build up in /dev/shm instead of clashing.

I'll use a small local RAII struct that holds a reference to the path and deletes it in its destructor. I declare it right after the path string and before WriteFile, so cleanup also happens if writing fails. It uses the error_code overload of remove, because a destructor must not throw and the file may not exist. Holding a reference is fine because the string is declared first and so outlives the guard. I then drop the explicit remove at the end. A skip from GTEST_SKIP happens before the guard exists, so nothing changes in that case. The test's own checks stay as they are.